Raw (signature) recovery only knows a hit as one contiguous run from its start offset. JPEG, PNG and ZIP files on a fragmented volume are split across non-adjacent clusters, so extracting them today yields a file with foreign data spliced in. The raw scanner should validate those types, rebuild split files from their pieces, and mark hits that stop at a break as incomplete. Extraction should then write the pieces in order. Users also need a way to give the cluster size when it cannot be read from the device.

Today `raw_recovery_c::run` calls `sc_scan` with only the hit callback, so each hit arrives as an offset and a size and nothing more. `extract` seeks to the sector that contains `hit.offset`, skips the lead bytes before the hit, and copies `hit.size` bytes in `kCopyChunk` blocks. It returns -1 on a short read or a short write and leaves the partial output in place. This is correct for contiguous files only. The carving layer can now produce a piece list for validated JPEG, PNG and ZIP hits, but this class never asks for it and has nowhere to keep it.

I will switch the scan to `sc_scan_ex` and pass an `sc_scan_options_s` that carries `cluster_bytes_` and a static `add_pieces` callback. According to the API comment, the pieces callback comes right after the hit it describes, and for every hit that is not one contiguous run. So `add_pieces` can attach the record to `hits_.back().index`. I chose that over extending the hit callback's signature: `sc_scan` and its callers stay as they are, and plain hits carry no extra data. If no hit exists yet, or the count is zero, I drop the call, because there is nothing sound to attach it to. The pairs arrive flattened as offset, length, offset, length, so I read element `2*i` as the offset and `2*i+1` as the length of piece `i`, and set the partial flag from any non-zero value.

The records live in `splits_`, a `scan::raw_splits` map keyed by hit index. `split_of` returns null for a plain hit. `reset()` has to clear the map alongside `hits_`, or a second scan would inherit stale pieces under hit indices that get reused. The scan-file format also gains a section for these records so that a saved scan keeps them. Its decoder checks that every index is below the hit count, that each record has a non-zero piece count no larger than `kScanFileMaxPieces`, and that the data for each piece is present. `write_scan_file` and `read_scan_file` probably need to pass `splits_` through, and that still needs a look.

For extraction I move the sector-aligned copy loop into a helper, `copy_run`, with the same behaviour as before. `extract` then calls it once per piece in file order when the hit has a split record, and once with `hit.offset` and `hit.size` otherwise. Every call seeks again, so pieces can sit anywhere on the device, backwards included. A partial split writes only the pieces it has. The result is short but is not treated as a failure, and the header comment for `extract` should describe this behaviour. `set_cluster_size` exposes the cluster size. The default of 0 lets the carver read it from a FAT or NTFS boot sector, and otherwise it steps through the device in sectors.

Some edge cases need care. The 64-bit position is split into low and high words for `sc_seek`, so pieces past 4 GiB depend on that split being right. A piece whose offset is not sector-aligned is handled by the lead skip in the same way the start of a hit is. A read error inside a later piece still returns -1 and leaves the earlier pieces in the output file.

Tests should pin down several things. A split hit must extract to the exact concatenation of its pieces in order. A plain hit must extract byte-for-byte as it does today. `reset` must empty `splits_`. Pieces reported before any hit must be ignored. The partial flag must survive a scan-file write and read round trip. Bad piece records must be rejected with the damaged-list error text.